The capture filters in the network interface spell out the camera's UDP ports as literal numbers (3956 for control, 3958 for streaming) in three separate places: the discovery filter, the initial filter, and the per-camera source filter. If those ports are ever defined or changed anywhere else, the filters quietly drift out of sync, and packets get dropped with no obvious cause. The filters should follow the same port definitions the rest of the protocol code uses, so there is a single place to change them and the capture behaviour stays the same for the current ports.

Right now the file has two static char arrays for filters, one matching only src port 3956 for discovery and one matching 3956 or 3958. SetSourceFilter repeats the second expression as a literal inside its snprintf format, then appends the ether src clause with the camera's MAC. The constructor seeds filterText_ with strncpy limited to size minus one. OpenAdapter copies the discovery filter when no camera is given, and otherwise calls SetSourceFilter. Nothing connects any of these numbers to the port constants the protocol uses, which I'm taking to be kControlPort and kStreamPort. I still need to check that both are visible in this file.

Compile-time char arrays can't be built from integer constants without preprocessor stringification, and these ports are typed constants, not macros. So I'll use two small functions that return std::string, put together with std::to_string: one for the control-port-only discovery expression, one for the control-or-stream expression. Filters are only built on construction, on open and when a camera is chosen, so allocating a string each time costs nothing that matters. SetSourceFilter then formats "%s and (ether src ...)" with the camera expression, so the port clause exists in one place only. This needs an include of <string>.

For the constructor I'll use snprintf with "%s" instead of strncpy. It always null-terminates within filterText_.size(), so it no longer depends on the buffer starting out zeroed, and it matches how the other two sites already write the buffer. Edge cases: with the current port numbers the generated text should match the old literals byte for byte, so its length and the buffer fit don't change. If the text is ever too long, snprintf truncates it instead of overrunning, but a cut-off filter would fail to compile in ApplyFilter, so the buffer size still matters.

A test should check that, with the present constants, the discovery string, the initial filterText_, and the SetSourceFilter output for a known MAC equal the previous literal strings exactly. It should also check that the MAC is still formatted as lowercase two-digit hex.